The psychrometric chart can only be drawn in SI. Its enthalpy lines fall every 10 kJ/kg, its isotherms every 10 °C, and its labels use SI units. A user working in IP gets lines at odd Btu/lb and °F values, so the chart is hard to read against printed IP charts. The chart also cannot show comfort or operating envelopes, such as the recommended data-centre range. We want an IP chart whose lines sit on round IP values: enthalpy every 5 Btu/lb and isotherms every 10 °F. We also want named zones drawn as tinted regions that stay within their bounds.

Today BuildChartGeometry takes a pressure and the states and nothing else. It places enthalpy lines at multiples of kEnthalpyStep (10, in kJ/kg). It places isotherms at multiples of kIsothermStep in °C. It spaces density lines in kg/m³. Every round value is an SI value, so converting the labels to IP would only print awkward numbers next to lines at SI positions. The real need is for the line values themselves to be round in the display units. The vertices can stay in SI, so the rest of the geometry code does not have to change.

My plan is to pass a UnitSystem to BuildChartGeometry and BuildProjectChartGeometry, defaulting to SI so existing callers keep working. Inside, I convert each bound into the shown units, step through round values there, and convert each value back to SI before building the line. I could add parallel IP constants, but that would duplicate the loops. Converting at the boundaries keeps a single loop per kind of line. The fixed kEnthalpyStep no longer holds for both systems, so it becomes EnthalpyStep(units): 10 in SI, 5 in IP. kIsothermStep stays 10 because 10 °F is the round spacing in IP as well. I also store the unit system on ChartGeometry so the renderer can title the axes. densityStep becomes a value in the shown units.

Zones are the second part. ChartGeometry gains a list of zones, and AddZones computes each zone's regions within the view. Every point on an outline has to respect the zone's limits on dry bulb, dew point and RH. That holds at the corners where the dew-point and RH limits cut the rectangle as well.

This test file needs its existing enthalpy check updated. It currently compares against kEnthalpyStep, which goes away, so the check uses EnthalpyStep(UnitSystem::SI) instead. I add an IP test: every enthalpy line in Btu/lb is a multiple of 5 and every isotherm in °F is a multiple of 10, checked with a tolerance because the values pass through FromUnits and back. The test also asserts that there are more than five enthalpy lines, so an empty result cannot pass.

For zones, I take the built-in "datacenter-recommended" zone and add it to a standard-pressure geometry. I expect exactly one zone with one region. Each outline vertex is resolved back through ResolveState from dry bulb and absolute humidity. The test asserts a dry bulb between 18 and 27, a dew point no higher than 15 and an RH no higher than 60, each with a small slack. It also asserts that the leftmost and rightmost vertices land exactly on 18 and 27, so the outline actually reaches its bounds and does not just stay inside them. The includes for resolve_state and zone are needed for that.